A bitmap that carries an alpha channel has no way to drop it. Callers that want a plain opaque image, for example before saving to a format without transparency or before display, need to discard the channel. Optionally, they also need to flatten a 24-bit RGB image onto a chosen background colour first, so that transparent areas show that colour and not whatever colour data sits underneath.

Today the bitmap keeps its alpha as a separate owned bitmap in AlphaChannel, reachable through GetAlphaChannel and checked through HasAlphaChannel, but nothing frees it. I add RemoveAlphaChannel(Merge, Background). It returns at once when the bitmap is itself an alpha channel (IsAlpha) or has none. Otherwise it resets the channel. When Merge is set and the format is vl24RGB, it first blends every pixel over the background. The background goes through ColorToRGB so system colours resolve, and its B, G and R values are matched to the p[0], p[1] and p[2] bytes of each pixel. Each channel becomes bg + floor((c − bg)·a/256). I use an arithmetic right shift by 8, which C++20 defines as rounding toward minus infinity. So a = 0 gives exactly the background, but a = 255 does not give back c exactly. That is the formula I document in the header.

Rows come through MapScanline, so I raise Access to read and write for the loop and restore the saved value afterwards. I also unmap every row, even if a row or alpha pointer is null. Other pixel formats skip merging and just lose the channel, and the header says the merge applies to vl24RGB only. Tests should pin the blend at a = 0, 128 and 255, with c below and above bg, so negative differences round down. They should also check the IsAlpha no-op and that HasAlphaChannel is false afterwards.